The French reading texts sound repetitive and mechanical once several paragraphs are read together. Every answer paragraph ends on an instruction. Some words and turns come back too often ("loin", "appui", "Mais en profondeur", cleft "C'est … que"). A few phrasings read awkwardly or clash with neighbouring sentences, such as a "mais" where the preceding reason may already have contrasted, or a pronoun variant of an advice line that refers poorly. I want the French pattern set reworded so that readings flow more naturally and vary more. The structure of the patterns and the placeholders they use should stay as they are.

Everything here lives in makeFrench, which builds a PatternSet of sentence templates: per-theme descriptions and advice, then opening, obstacle, reason, reasonJoined, answer, motif and groupLean rows indexed by tone. The generator picks one template per slot and fills placeholders like {c}, {C}, {a}, {M}, {x}, {e}, {n}, with NAMED_BEFORE and NAMED variants when a card is named. The logic is fine. The problem is purely the French output. Read end to end, a reading leans on the same words and the same rhythm.

The biggest rhythmic issue is the answer row. The current comment says the answer tells what comes and then what to do. Every template contains "{a}", so every paragraph closes on an order. I want a few templates per tone that stop on the outcome alone, for example "Le plus dur reste devant vous : {c}." or "La suite tient ses promesses, puisque {c}." I'll rewrite the comment to say this is deliberate. Those templates don't use {a}, so I'll have to check that the filling code tolerates a template without {a}. It probably just substitutes what it finds, but it's worth a look. I also want to drop "{C} ; {a}, sans attendre." in favour of "Au terme du parcours, {c} : {a}." The forced urgency fits badly with many advice strings.

In the contrasting answer row, the existing comment already says no "pourtant" or "mais" because the reason may have said it. Yet "Mais la suite se complique" is there, so I'll drop "Mais". The same logic applies to the reversed reason "Mais en profondeur, {c}, et c'est rassurant". It also duplicates "Mais en profondeur, {c}." in the difficult row, so it becomes "En profondeur". In reasonJoined, "et pour cause" and "ce n'est pas un hasard, car" sound stilted after a clause. "c'est que" and a colon read more naturally.

Lexical repetition is the rest. "vécue de loin" in the Existence description collides with the opening "vous partez de loin", so it becomes "à distance". "vous avez de quoi commencer" becomes "c'est un bon point de départ", which reads better. In motifs, "et c'est un appui" echoes the groupLean "appuis", so I'll say "{il x} joue pour vous". The groupLean clefts "C'est {e} que …" are clumsy with whatever phrase {e} expands to and are too insistent. I'll use the fronted "{E}," form the first template already uses. Finally, the NAMED variant "laissez-le se refermer" for the Cycle advice goes away. The old comment said a pronoun only follows the card, and that variant probably makes "le" refer awkwardly. Keeping the full noun phrase in both cases avoids the ambiguity. I'll remove that comment sentence along with the answer rewrite.

I won't restructure the tables or add new placeholders. The need is stylistic, and new slots would ripple into the other languages and the selection code. Each row keeps the tone index it had, and only strings within a row change or get added. I must keep NAMED_BEFORE wherever the template begins with a card-dependent clause, and I must leave it off the new answer templates that start with fixed text.

For tests, I'd pin that every answer template either contains {a} or is allowed not to, and that the renderer produces no stray "{a}" or doubled punctuation for the outcome-only ones. I'd also pin that no French template in the contrasting answer row starts with "Mais". Snapshot tests of French readings will change and need regenerating. I should review those outputs by eye rather than just accept them.